The menu countdown shows the wrong digits around the switch to red. When the time drops from 10 to 9 at the red threshold, the new tens digit 0 appears twice for the ten roll updates: once in its red slot and once in the rolling slot. A screen may also draw the countdown before its first update, and the digits must already be right then. The 0 should appear once, and the digits should be correct from construction.

Today the test for clTimeDist only reads the slots after the first update(). A countdown built with threshold 9 and time 10 should show 1 in the plain tens slot and 0 in the plain units slot. Probably nothing fills the slots until update() runs, so a screen that draws on its first frame before updating gets wrong or empty digits. I will make the constructor set the same slots that update() would, so reading right after construction already gives {-1, 1, -1, 0, -1, -1, -1}. During the 10 → 9 roll the current expectation is {-1, -1, 0, -1, 9, 9, 0}. The red tens slot and the roll's tens slot both hold 0, so the card is drawn twice.

I could hide the roll's 0 instead. But the roll slot is the one that animates the tens turning over, so it should keep the 0. The red tens slot should stay empty for those ten updates. The red units 9 and the roll's 9 keep their current behaviour. After the ten updates, the expected state is {-1, -1, 0, -1, 9, -1, -1}, with the 0 back in its red slot. That needs a separate check so the change does not leak past the roll. In the unit test I will pin the state before any update, all ten roll updates, and the update after them. The menu chain test waits on the stage select through the 10 → 9 crossing and watches the red tens. It also checks every frame's drawn cards for duplicates, which should catch this from the rendering side.